Samples that are flagged as partial sync points are lost when a movie is saved to a file. An example is a non-IDR I picture at a recovery point, which an importer marks as a place where decoding may begin. The saved sample table only lists full sync samples. A player reading the file back therefore cannot find these entry points. Saved movies should record partial sync samples the way QuickTime does, so seeking can start at recovery points.

Right now, when the writer plans each track's layout, note_sample records full sync samples in syncRuns, and write_sample_table emits them as 'stss'. A sample with mediaSamplePartialSync set only ever counts as "not sync", so the flag has nowhere to go in the file. QuickTime stores these samples in an 'stps' atom, which has the same layout as 'stss': a count followed by 1-based sample numbers. I'll collect runs of partial sync samples in TrackLayout next to syncRuns, keeping the same first-sample-and-count pairs so references covering several samples expand correctly. I'll write 'stps' right after 'stss', and only when at least one run exists, so tracks without partial sync samples come out exactly as they do today. Because TrackLayout gets a new member, its aggregate initialisation in write_movie needs one more empty brace.

For the test, the hand-made movie's video build will set mediaSamplePartialSync on the fourth access unit, whichever kind it is. The saved-file test should then find 'stps' in the video sample table with exactly one entry, sample number 4. The existing 'stss' checks should still see two entries, 1 and 6, which shows the partial flag does not leak into the sync list.